Today the names a page's script may call on the app controller have to be written out twice. The controller knows them, and the browser engine's start options and tests repeat the same list. The engine should learn the callable methods from the script object itself, so the two lists cannot drift apart.

At present AppController decides what a page may call through isSelectorExcludedFromWebScriptName, a chain of string comparisons. invokeFromWebScript repeats the same four names in its own if-chain. The engine is separately handed a method list when it starts. So one set of names lives in three places. I want ScriptObject to gain a pure virtual webScriptMethods() that lists every method the object has. The engines would then offer a page those methods that are not excluded. BrowserEngine::start then no longer takes the list.

For the controller I'll add one table of name and call pairs in the source file. Exclusion, invocation and listing all read from that table, so a new method is added in one spot. ignoreFacebook stays in the table and returns nothing. Every ScriptObject subclass now has to override the method, including test fakes. A fake can list a name like "hidden" that it also excludes, which lets a test pin down that listed-but-excluded methods are not offered. The load test should take its methods from the controller, dropping ignoreFacebook, and assert that three remain.